The wallpaper command can grow a picture or take one with --file, but nothing remembers what was put on the desktop. Its log holds one line and is replaced at every run, so a wallpaper someone liked cannot be found or made again later. The wallpaper command should accept `--recipe TEXT|PICTURE`, as make already does, to set exactly the picture a recipe tells. Every wallpaper that is set should also be added, with its recipe, to a history log kept beside the existing log (the last 100), so `vitrelle-cli history` can list earlier wallpapers.

Today `PutWallpaper` handles three cases. For clear, it empties the file. With `--file`, it takes the given picture and makes the path absolute. Otherwise it calls `GrowPicture`, and the recipe lives only in that branch as a local. Then `PutOnDesktop(request, outcome)` decides the exit code. `WriteLogLine` builds its UTC stamp inline and replaces the log file with one line. Nothing records the recipe anywhere lasting. The only way to rebuild a picture is make's `--recipe`, which make parses by hand and then checks against a local `makeOptionGiven` flag. The wallpaper command keeps its own `makeOptionGiven` in `WallpaperArguments`, only to refuse `--file` together with grow options.

Copying make's hand parsing into the wallpaper command would give two copies of the same rule. I'd rather move `--recipe` into `TakeMakeOption`. `MakeOptions` then learns `recipe`, `haveRecipe` and `growOptionGiven`, and `TakeMakeOption` sets one flag or the other depending on which option it took. A shared `CheckRecipeAlone` gives the "takes no other make options" error, and `MakeChosenPicture` picks between `MakeFromRecipeArgument` and `GrowPicture`. Make then shrinks to these calls, and its help text uses a shared `kRecipeOptionHelp`. The wallpaper command drops `makeOptionGiven` and refuses `--file` when either `growOptionGiven` or `haveRecipe` is set. It ends parsing by returning `CheckRecipeAlone`, which yields -1 when everything is fine, just as before.

For the history, the recipe has to outlive the branch that made it, so it moves up to function scope. A `--file` picture has no recipe in hand. In that case I open the file and ask `PictureFileRecipe` for the one it carries, and I leave the recipe empty when it has none or cannot be opened. An entry should only be written once the desktop has actually taken the picture, and never for clear. Because of that, logging happens after `PutOnDesktop` succeeds. `PutOnDesktop` also gains an output for the screen it was set on, so the entry can record it. If the history cannot be written, the wallpaper is still set. I report the failure on standard error but keep the exit code at 0.

The history path is `WallpaperHistoryPath`, which puts `kWallpaperLogName` in the same folder as `WallpaperLogPath`. It is empty when that path is empty, and then logging is skipped. Appending and trimming to the last entries probably belong in `AppendWallpaperLog` in the wallpaper log module, and that still needs a look. The stamp becomes a shared `UtcStamp` so both logs agree on format. Folder creation in both places should go through `FileSystemPath`, probably so that non-ASCII paths survive, the same way the rest of the code treats them.

A smaller edge: with a recipe, `chosen` stays empty because nothing was grown. The "chosen" line is then printed only when it is non-empty, instead of as a blank line. Usage and help text both need updating for `--recipe` and the history log. Other commands that take make options, such as autostart, will probably need to refuse `--recipe` explicitly, since `TakeMakeOption` now accepts it for everyone.

Tests should check that each bad request is refused with exit code 2 before anything is written: `wallpaper tile --recipe x --size 8x8` with the recipe-alone message, `wallpaper tile --file ... --recipe x` with the `--file` message, and `autostart on --recipe x` with "it takes no --recipe". A successful set should also add one entry to the history file with its action, file and recipe, while clear adds none.